Two test files each hand-build the UTF-16 String entry of a PE version resource: ProgramFile in the WinCE update-run tests and the resource-string builder in the file-version tests. Both copies should follow one definition, so that a fix or change to the layout is made in a single place.

ProgramFile writes an "MZ" header and some seeded code bytes. It then builds the FileVersion string entry inline. It starts with units {0, 0, 1}, appends the key, a zero and an optional pad unit so the count is even, then the "V"-prefixed value and a zero. It patches the byte length and the value length into units[0] and units[1] and emits each unit low byte first. The file-version tests carry the same logic in ResourceString. Any correction to padding or lengths would have to be made twice, and the two copies could drift apart.

I'll move the builder into a shared test-support header as PeResourceString(key, value) and call it from both tests. The value string stays local to ProgramFile, because only the "V" prefix is specific to it. Including the header means the WinCE test target needs the shared include path, which I still have to check in the build setup. The bytes must come out identical, so the existing PeVersionResource test should keep passing, along with the update-run tests that read back the program version.